A configurable xPL service with a local config file still accepts config.response messages from the network, so a remote config manager can overwrite settings an operator wants pinned to the file. Services need a way to refuse remote reconfiguration while still answering config.list and config.current queries.

Today configHandler passes every config.response straight to installNewConfig, so any configurable service can be reconfigured from the network. The config.list and config.current branches only send answers. For a deployment where the stored configuration file must be the only source of settings, there is nothing a caller can set to stop this. I'll add a configLocked Bool to struct _xPL_Service and a public setter, xPL_setServiceConfigLocked, declared next to xPL_isServiceConfigured. When the flag is set, the response branch of configHandler logs a debug message and returns early.

I'm not dropping the whole config listener. Answering list and current requests still matters so managers can discover and display the service. The setter ignores a NULL service. The field probably needs to start FALSE when a service is created; I should check that the allocation zeroes it. A test should show that a locked service leaves its configuration unchanged after a config.response, still replies to list and current requests, and applies the response normally once it is unlocked.